The test hosts can only put a plug-in in a hostile floating-point state through TARN_HOSTILE_FP=1, and that gives one fixed set of modes around process calls only. I want to pick a named host environment on the command line: either for the plug-in's whole life (--fp-env NAME) or around each call (--fp-env-calls NAME). The host's own parsing and arithmetic must stay in the default environment so its results do not drift. The LV2 and VST3 hosts should also share one bench command (bench PLUGIN [--label] [--frames N]... [--set]) that prints comparable per-call timings.

Today this header declares HostFloatingPoint. It is a guard that reads TARN_HOSTILE_FP once and, if the value is "1", saves MXCSR and the x87 control word. It then loads flush-to-zero, denormals-are-zero, round toward zero and 24-bit x87 precision, and restores the saved words when it is destroyed. That covers one environment, uses inline x86 assembly, and only wraps the process calls. Nothing else a host does with a plug-in (instantiate, parameter conversion, teardown) runs under it. The choice also hides in an environment variable instead of the command that a test records.

I want the environment to be a run option. So Options gets an FpChoice field, presumably declared in fp_host.h, which this header now includes along with plugin_library.h. The option parser fills it from --fp-env and --fp-env-calls, a comma-separated --fp-env-skip list, and the --fp-env-inexact-flag-allowed switch. The hosts wrap their calls into the plug-in in PluginCall guards, each named after the call, so the chosen environment applies around every entry point, not just processing. With HostFloatingPoint gone, every host that used it has to switch over, and I still need to check each one.

Applying an environment for the plug-in's whole life has a consequence. The host's own work would run under flush-to-zero and truncating rounding too. In planCalls, the loop that samples each parameter stream, compares it with the last value sent and scales it by 10.0 into volts would then make different decisions depending on the environment under test. I therefore put that loop inside a HostWork scope, and signalFromText gets one as well, so the host's reading and arithmetic stay in the default environment. Guarding just those blocks, rather than the whole planCalls body, leaves the caller's onCall, which may call the plug-in, in the plug-in's environment.

For benchmarking, the LV2 host's old bench used --block/--blocks and took several --plugin arguments. I replace it with one shared shape: BenchOptions and parseBenchOptions. Frames must lie between 1 and 1 << 16 and default to 64 and 1024 when none are given; --label and --set are the other options. runBench is a header template so each host supplies its own time callback. That callback sets the plug-in up for a block size and returns ns, or a negative value with an error. Missing arguments produce "bench: no plug-in". Each figure prints as one line, "plugin/LABEL/ROW/FRAMES", a tab, then the ns. ROW is the format, suffixed through benchRowSuffix, so runs on different systems stay apart.

bestNsPerCall times a call and reports the minimum over five repetitions. It first doubles a call count until the calibration passes together take a tenth of kRepetitionNs on benchClockNs. It then multiplies the count by ten, so each repetition lasts long enough for the clock to read well. Taking the minimum rather than the mean discards scheduling noise. The function uses std::min, so I still need to confirm the header's includes provide it.

Tests should cover the following. Bench option parsing should default the frames, reject 0 and 65537, report a missing value as "needs a value", and report an unknown flag as "bad option". The --fp-env-skip split should handle trailing or empty entries. Parameter changes produced by planCalls should be identical with and without a hostile whole-life environment. The bench line format should match what the table tooling reads.